On small laptop screens the error log window may not show its content properly. At 1366 × 768, or at the same resolution with 1.5× scaling, the window may not fit the screen. It may also cut off its labels or clip lines of the log. This holds both at its own size and when maximised. A user reading the log on such a machine would miss text or would have no way to scroll to it. The window should fit both screen sizes. Every label should appear in full, and every log line should either show whole or be reachable by scrolling sideways.

The error log form opens from the "ErrorLogItem" action and lists its lines in a QListView named LogErrMemo. A filter such as "GSM" narrows that list. Today nothing checks how the form behaves on a small screen. Its minimum size hint could be larger than the space available. Labels could be elided, and list items could be laid out narrower than their text with no horizontal scroll bar to reach the rest. The firmware panel is getting the same treatment, so this seems to be a general pass over windows at small resolutions.

I model the two screens as the usable area left after the taskbar and title bar. The first is 1366 by 768 minus 30. The second is the 1.5× logical size, two thirds of each dimension with 40 and 30 more taken off the height. For each screen the form's minimumSizeHint must fit in both directions. I then resize the form twice. Once to its own size bounded to the screen, which covers the normal open, and once to the full screen, which covers maximised. After each resize I process events so the layout settles.

For the labels I use the CutLabels helper that shown_whole.h provides, which the firmware panel test also uses. It returns the labels that are cut and counts how many it checked. Requiring at least two checked labels stops the test from passing without looking at anything. For the list I go through every row. Each item's visualRect must be at least as wide as the font's horizontalAdvance of its text. Its right edge must also lie inside the viewport, unless the horizontal scroll bar is visible. I prefer this to requiring every line to fit outright, because long log lines are legitimate and scrolling to them is acceptable.

Whatever fixes the form itself probably lives in the form's layout and list settings. Those still need a look to make the test pass: the minimum sizes, the scroll bar policy, and whether items are sized to their text instead of elided. The test needs a non-empty filtered list, so I assert rowCount is greater than zero before looping. Failure messages carry the width and the offending text.